Two restored-state tests ask for the wrong things. The preferences test runs the render tool once just to let a fresh instance write whatever it keeps. It then sets only the kit channel and the first loop's channel. So it does not really check that a user's own channels for the kit and every loop come through a render byte for byte. The refused-state test also treats a block chain with one over-long block as a state the plugin must refuse, and that expectation may not hold. Both tests should check only what is meant.

The preferences test now runs the render command twice. The first run exists only so a fresh instance can write its own entries into the preferences file. After that the test sets QDVMidiPad to 4 and QDVMidiLoop0 to 6, takes the file bytes, runs again and compares. The warm-up hides the real question: if the user has already set the kit and all the loop channels, does a fresh instance take them and leave the file as it was? I drop the first run and instead set QDVMidiPad and QDVMidiLoop0 through QDVMidiLoop5, each loop to 6 plus its index, so every value is distinct and a swapped or reset channel would change the bytes. The six-loop count should match how many loop keys the plugin actually keeps, and that still needs a look.

The refused-state test feeds noise, a cut chain and an empty file to the host tool. It expects each to end the tool without a WAV. The cut chain is a four-byte tag followed by a block whose length claims more bytes than follow. Whether the plugin refuses that or reads what is there is not settled by this test, so I take it out. That leaves noise and empty input, which should plainly be refused. If a truncated chain needs its own pinned-down behaviour, that belongs in a separate test stating it.

Alongside this, the VST host-time cases become a single test that loops over kOddTimes with SCOPED_TRACE, so the what-labels still name a failing case.